Loading a route's waypoints is needlessly heavy for long routes. Today the loader reads them in fixed-size pages, one query per page, and holds a whole page of records in memory before handing any of them over. Instead, a route should be read in a single pass, taking each waypoint as the reader reaches it, so that memory use stays flat however long the route is. The outcome must not change: waypoints come in IndexWP order, or reversed for an indirect load, with ties kept in stored order, all read from one committed state, and errors reported as before.

Right now loadWayPoints pages through the WayPoints table with a keyset seek. The first query takes the route's records ordered by IndexWP and rowid with a limit of kPointPageRows. Each later query asks for records after (or, when bIndirect is set, before) the last seen (IndexWP, rowid) pair, whose rowid it gets back through an extra PageKey column. Between pages the code releases the old recordset, runs the next query and moves its fields over with takeNextPage. It stops when a page comes back shorter than kPointPageRows. All of this runs inside the HeldRead guard, so the pages share one committed state and one lock.

The paging exists only so that no more than a page of records is held at a time. It still costs a query and a materialised page for every kPointPageRows records. It needs the PageKey alias and the two-level kWayPointPage table. The end of the last page also has to be read back through move and getValueAt just to build the next query's key. A forward-only reader gives the same bound on memory more directly: the connection keeps its place and hands over one row at a time, so nothing has to be copied and nothing re-seeked. The connection gains a read call that wraps ExecuteReader and attaches the result to a RouteRecordsetWrapper. I use that with a single query per direction, ordered by IndexWP then rowid, either ascending or descending. A new comment notes that records sharing an IndexWP come in the order they were stored.

The loop has to change shape. A reader reports a RecordCount of -1, so recordCount can't bound the loop. Instead I check get_EOF before each record and call MoveNext after it. An empty route ends at once with S_OK. Every failure from get_EOF, MoveNext or loadWayPointAt returns its own HRESULT, the same as today. The running index i still numbers the waypoints for the route. The record position I pass to loadWayPointAt becomes -1, which I expect means "the current row" for a reader that can't seek. I need to confirm that readRecordByMap and mapColumns handle it that way. The column mapping is still cached on the wrapper after the first row, and the new mappedCovered_ flag has to be reset in release and worked out in mapColumns alongside the columns.

HeldRead stays where it is. The reader is opened after beginRead, and both the reader and the guard live until the function returns. So the rows still come from one committed state, and a save made meanwhile can't mix two routes. Opening the reader may fail. I return that error with the guard still ending the read, as before.

Other things to settle: MakeI4 stops being defined in the helpers file, so wherever it ends up it must still be reachable from here. kPointPageRows, takeNextPage and the kWayPointPage table may have no users left once this is done. I need to check that before deleting them rather than assume it. The connection's read also needs the null-connection and null-wrapper guards that execute has.

The tests should pin down the order, both direct and indirect. They need IndexWP ties that come back in rowid order. They need an empty route, and a route longer than one former page so that nothing is dropped or repeated where a page break used to fall. They should also show that a failure partway through returns its HRESULT. At the ADO level, a reader has to give every row and field exactly as an ordinary recordset of the same query does, in order and once each.